The shell's widget-building code repeats the same setup for labels and drop-down combo boxes each time one is made: setting a style role, object name, accessible name, geometry and edit behaviour. This is verbose and easy to get inconsistent. One consistent way to create these widgets is wanted.

This file already has small factory helpers such as pictureButton and shellPicture, which build a widget or pixmap from a name and a few parameters. Labels and combo boxes probably still get built by hand at each call site. Each site sets a "role" property for styling, an object name, an accessible name and a geometry, and for editable combos it also turns off insertion. It is easy to forget one of those steps, for example leaving an editable combo with the default insert policy, or leaving out an accessible name.

I'll add two helpers in the same style as pictureButton. One tags an existing QLabel with a role string and returns it, so it can wrap a constructor inline. The other, dropDown, builds a QComboBox. When editable is true it also sets QComboBox::NoInsert, so typed text never adds items to the list. After that the call sites need converting, and any stylesheet that keys on the role property still needs checking against the strings passed in. A test should check that an editable drop-down has the NoInsert policy, and that a non-editable one stays non-editable.